The test fixture offers two overlapping ways to have another clerk's program write to the database while a Yes/No box is open. One is a standalone helper, the other a wrapper that also handles "write beforehand" and releasing a lock. Tests mix the two. The fixture should expose a single entry point so tests read consistently and the lock cleanup cannot be skipped.

Today otherClerkWhileAsked installs a boxes.whileOpen hook. On the first question box it runs the SQL through otherClerk() and then clears itself. toldWhileOther either runs the SQL up front or delegates to that helper. After told() it rolls back if the SQL was "BEGIN EXCLUSIVE". Some tests, such as the pay-deletion one, call otherClerkWhileAsked directly and then told(). That path never reaches the ROLLBACK step, so a test passing "BEGIN EXCLUSIVE" that way would leave the lock held. I'll fold the hook into toldWhileOther with one local lambda that runs the write and checks the result. Both the beforehand and while-asked branches use it.

Then I drop the declaration and merge its comment into toldWhileOther's. Callers of the old helper switch to toldWhileOther(sql, false, …), clicking cmdYes inside the act. The tests should still show the stale-record message on the second box and the unchanged row counts. The same cleanup lets the register-form test's one-off add() wrapper go in favour of told(w->cmdadd, …).